Several test and source files don't follow the project's formatting rules. Examples are hand-aligned initialisers, long lines that spill past the column limit, and one-line switch cases. Bring them into line with the formatter's output so that format checks pass and later edits produce clean, reviewable changes.

In this edit test, the "Shift+Home selects back to the start" entry in the table of key steps is hand-wrapped. The label sits on one line and the lambda with its expected text and caret range sits on the next. That differs from what the formatter produces. When run over the file, the formatter packs the label, lambda, "eigh" and 0 onto one line up to the limit and moves only the trailing 4 onto the next. I accept that slightly awkward split rather than hand-tuning it, because any hand layout would just be undone by the next format run. The same reformatting touches other files: broken-up switch cases, re-indented builder chains and rewrapped long calls.

This is purely whitespace. The step's name, the keys pressed and the expected text and selection bounds stay exactly as they are. No test logic changes, so the existing tests should pass unchanged. The only thing to confirm is that a format check over the tree now reports nothing.